A decode worker maps the bitmap's shared-memory rows and writes into them directly. Every small page it touches for the first time costs a fault, and on a virtual machine that costs several times more than copying the bytes. The worker should fill those rows without taking a fault for each page.

Right now the worker gets its pixel and alpha rows from MapWorkerHandle and DecodeRows writes straight into the mapping. PrepareMemory asks madvise to populate pages in bulk, but pages it cannot get are still left to their first touch. I want the worker to write through the system's copy instead. Each thread fills a band of rows in its own reused buffer, and pwrite into the memory file puts those bytes into the file's pages through the kernel's own mapping. That needs a helper that writes a whole span at an offset. It must retry on EINTR, keep going after a short write, and return false when pwrite returns 0 or fails any other way.

The rest follows from that. TJ2KRows gets file handles and offsets. The worker takes a plain handle from WorkerHandle instead of a mapping, and the band writer handles both positive and negative row steps. When the step equals the row size, the rows are contiguous and go in a single write. Tests should cover a short write, an interrupted write, and upward rows landing at the right offsets.